When a WAV file can't be opened or read, the German message currently comes from matching Qt's English error text. That is fragile: a different locale or phrasing leaves it untranslated. A short read also reports whatever cause happened to be left over from an earlier call. The message should name the real operating-system cause of the failing call in German. When no cause is known, it should say "Unbekannter Fehler".

Right now `unreadable` takes the `QFile` and passes `file.errorString()` into `germanFileError`, which looks up known English phrases. That text is Qt's wording and depends on the locale, so the lookup is guesswork. The project is moving to a `FileError` that carries the system's error number. In the other call sites it is captured with `FileError::last()` right where the call failed, and the tests now assert EISDIR and ENOENT from a real failed open. The WAV reader has to follow, because `germanFileError` no longer takes a string.

I change `unreadable` to take the cause as a parameter instead of reading it from the file. Each caller gets it with `FileError::last()` immediately after the failing `open`, `seek` or `read`, before any other call can overwrite errno. Keeping the message assembly inside `unreadable` leaves the one wording in one place.

The subtle case is the short read in `read`. If the file is shorter than expected, `read` returns fewer bytes without a system error, so errno still holds whatever an earlier unrelated call left there. I set `errno = 0` before the seek. A short read then yields an empty `FileError`, which `germanFileError` turns into "Unbekannter Fehler" instead of a misleading cause. This needs `<cerrno>`. A test should check that opening a missing path names ENOENT in German, and that a read past the data gives the unknown-cause text.